The explorer's file list is tested only on its own, with a fake host, and never inside the real main window. Two behaviours users rely on have no coverage there. Opening a file that is already open from the explorer's path box should not open a second copy; it should give one notice, "Soubor je již otevřen.". Saving a new document under a new name into the folder the explorer shows should make that file appear in the list. A test should cover both inside the running program.

The explorer tests use a fake host and a message log. They drive the dir tree, the file list and the tabs with keyboard and mouse, and they check what the host records as opened. That shows the widgets work, but not that the real MainWindow wires them together. Nothing checks the already-open message from the path box, or that a file written by the window shows up in the file list. I want an end-to-end test that opens a real MainWindow through the shared main window fixture and starts its explorer panel. It then gets the FilesTab and points it at a temporary folder that holds one index.htm.

I open the file from the path box twice. The first time, documents() grows to one and the log is empty. The second time, the count stays at one and exactly one Notice appears, starting with "Soubor je již otevřen.". I match the start of the text and not the whole string, because the notice probably carries the file name after it.

Next I create a new document and call saveAs into the same folder, expecting WriteResult::Written. The list must then show index.htm and nova.html. The list probably fills and refreshes asynchronously, so I use QTRY_COMPARE and not a plain compare. The test needs includes for the fixture and the explorer panel header. It closes the window at the end so the log and the window do not spill into the next test.